The BMP reader is too strict in some places and too trusting in others. Files whose header file size or image size is wrong are refused even when every row is present. Several questionable files from the public BMP suite fail for this reason, though their pixels decode fine. Alpha fields narrower than a byte come out slightly transparent when they should be fully opaque. Meanwhile, a tiny file that declares an enormous image can make the reader allocate a huge bitmap before it finds out the data is missing. I want the reader to accept wrong size fields, decode narrow alpha to the full range, and refuse impossible sizes up front. RLE decoding across rows should be pinned down by tests.

Today `BadFilesFailCleanly` lists "file size beyond the data" and "image size beyond the data" among the files that must fail. The reader treats the header's file size and image size as binding. Those fields are often wrong in real files, which is why the suite's badfilesize.bmp and badbitssize.bmp fail. badpalettesize.bmp, with a colour count above 256, fails as well. None of the three lacks pixels. My view is that the two size fields should only bound compressed data. An uncompressed image loads as long as every row is present, and an RLE stream stops at whichever comes first: the declared size or the end of the buffer. Rows that are genuinely missing from an uncompressed file must still fail. So I drop the two cases from the bad list and add badfilesize.bmp and badbitssize.bmp to the harmless suite list together with badpalettesize.bmp. A new table test then covers a file size that is too large, a file size of zero, an image size of 0x7FFFFFF0, and RLE data ended early by either the file size or a truncated stream. In the early-ended RLE cases the bottom row decodes and the top row stays at index 0. One uncompressed case with its rows cut short still has to fail.

Loosening the size checks raises the allocation risk. A small file can declare 100000 × 100000 pixels, and the reader probably sizes the bitmap from the header before it reads any rows. For uncompressed data, the bytes the rows need can be checked against the bytes actually present before anything is allocated. RLE cannot be checked that way, because runs and moves legitimately cover many pixels per byte. I therefore plan to bound the pixel count by a generous multiple of the data length. The multiple has to leave sprites that leave most of their area undefined untouched. The test sends in 1 KiB of data under a range of large declared sizes:

- 24-bit, 1-bit and top-down 1-bit images
- 32-bit 30000 × 30000
- RLE8 at two sizes and RLE4 5000 × 5000
- an OS/2 core header at 65535 × 65535
- an icon of 60000 × 30000
- a cursor whose zero dimensions mean 256 × 256

Each one must fail and set Aborting. The bitmap must stay empty, and Params must still report the declared width and height.

RLE decoding currently fills one vector holding every index, and the tests only cover single-row images. I plan to decode one storage row at a time, so that a huge sparse image does not need a full index buffer. That makes cross-row behaviour the thing most worth testing. I add a height to each case and compare every row, top row first. The new cases are:

- A delta that moves right one and down two keeps its column, and the skipped pixels read as index 0.
- An end of row followed by data that stops without an end-of-bitmap code still loads.
- An RLE4 run longer than the row is cut at the row's end rather than wrapping into the next row.

Narrow alpha fields are the last issue. `TMaskField::Get` widens fields of fewer than eight bits by shifting them up, so a 4-bit alpha of 0xF becomes 240. An image that is fully opaque in 4-4-4-4 then gains an alpha channel. Colour fields keep the shift, since the suite comparison relies on it. Alpha, however, should be scaled with rounding. Under that rule a 4-bit value of 7 becomes 119 and a 2-bit value of 1 becomes 85.

The test covers 4-4-4-4 in bitfields mode 6 and 2-10-10-10 in mode 3, plus a three-mask header that has no alpha. Pixel 1 in each case is forced opaque. If every pixel is opaque, no alpha channel should be kept. Otherwise the channel must hold the scaled value for pixel 0 and 255 for pixel 1.